The teacher window follows the record file and reloads when it changes, but opening the record to read it also touches the files beside it, since room for pending answers is reserved again on every open. A watcher takes that for a change, so each reload can set off another. Reading the record should leave every file untouched, and one real change should be reported once.

Today PendingAnswers::reserve runs whenever the pending-answers file is opened for the record, probably from the RecordStore constructor. On POSIX it calls fallocate with FALLOC_FL_KEEP_SIZE from the current size for kReservedBytes, every time. On Windows it sets FileAllocationInfo to the size plus kReservedBytes, every time. Even when the space is already there, the call can update the file's metadata, and the record watcher sees that as a write. The window reloads after a change, that reload opens a RecordStore, and the cycle repeats. I could debounce or filter events in the watcher. But the plainer fix is to not write when nothing needs writing. So reserve first checks what is already allocated and returns early if it covers size plus kReservedBytes. On POSIX that is st_blocks times 512. On Windows it is AllocationSize from GetFileInformationByHandleEx with FileStandardInfo, which also gives EndOfFile, so GetFileSizeEx is no longer needed. While I'm there, I'll tidy the odd brace layout of the struct stat initialisers into "= {}".

The test in QtTeacherViewTest should fix both halves of the behaviour. First it creates a record with one child and starts a RecordWatcher on it. It reads the record three times and lets the event loop run for a second, and the callback count must stay at zero. Then it adds a child, and after another second the count must be exactly one, so that one change is told once.